Converting a large flat HTML page into Python objects is slower than it should be. The shared-string table starts small and keeps growing as more distinct short texts arrive, while the caller already knows about how many to expect. Presizing it would avoid repeated growth on big pages.

Today PyWriter's constructor only creates the PyBuilder. Its slots_ table starts at whatever default it has and grows as shared texts are added. For a page with many items that means several growth steps, each probably rehashing what is already there. The caller, FlatPageWriter, knows page.items.size() up front, so I let PyWriter take a rough count of texts. I size slots_ to the smallest power-of-two multiple of kFirstSlots that is at least twice min(texts, kMaxShared). That keeps the table at most half full, and the cap means a huge estimate can't allocate past what sharing would ever use. The default of 0 keeps existing callers on kFirstSlots, and making the constructor explicit avoids accidental conversions from size_t.

FlatPageWriter now takes the whole FlatPage, passes items.size() + 64 as headroom for head keys, and reads head from page.head. The call site changes to match. I still need to check that resizing slots_ up front fits whatever empty-slot invariant and mask PyBuilder relies on, because the size must stay a power of two. Tests should show that output is the same for 0, small and very large estimates, and that texts are still shared.